Two PNG decoders, the 16-bit grey reader and the general colour reader, each repeat the same opening steps: read the header, refuse an empty picture or one over the pixel limit, and ask for palette and low-bit grey expansion and tRNS-to-alpha. Having two copies means a fix to the size check or the expansions can land in one and miss the other. I want a single shared implementation that both decoders use, with unchanged behaviour: the same "PNG too large" refusal and the same decoded pixels.

Right now decode_gray16 and decode_png both start, after setjmp on png_jmpbuf, by calling png_read_info and reading the width, height, colour type and bit depth. Both refuse a zero dimension or a w*h over kMaxImagePixels through fail("PNG too large"), then set png_set_palette_to_rgb, png_set_expand_gray_1_2_4_to_8 for grey under 8 bits, and png_set_tRNS_to_alpha when tRNS is present. decode_png keeps the tRNS result in has_trns, and decode_gray16 later checks tRNS again to choose png_set_strip_alpha. The only real difference is the order: decode_png reads has_trns before asking for tRNS-to-alpha.

I'll add a helper to image_detail, next to limit_png_reader, that does exactly these steps and hands back width, height, colour and bits through reference parameters. Each caller still calls setjmp itself, then calls the helper. A setjmp inside the helper would not work, because its frame is gone once it returns, so libpng errors keep jumping back to the caller's setjmp and pass over the helper's frame. That is fine as long as the helper owns no objects with destructors, and I'll say so in the header comment. The caller's locals stop being const and start at zero, since the helper now fills them.

In decode_png, has_trns is now read after png_set_tRNS_to_alpha has been requested. I believe png_get_valid still reports the tRNS chunk at that point, because the transform probably only takes effect on info at update time. I need to confirm that. Tests should cover a zero-sized and an over-limit PNG through both decoders, plus palette, 1/2/4-bit grey and tRNS images, and check the decoded pixels, including alpha, match what they were before.